When OK refuses a settings value, the dialog shows a warning and should put the keyboard on the field to correct. Today each front end works out that field by matching the warning's caption against field labels. Renaming a caption or label silently breaks it. The settings layer should state the field itself.

Right now SettingsForm::accept returns only an optional Message. Each front end therefore has to guess which field the warning is about. The Qt dialog takes the word after the first space in the caption and focuses every QLineEdit whose accessible name starts with it. The Win32 dialog has fieldOf, which takes the subject after ": " and returns the buddy of the first control whose label starts with it. Both depend on the German caption matching a label prefix. Neither is checked by tests, and they can drift apart. The form already knows which check failed, so it should report the field ID together with the warning.

My plan is for accept to return an optional Refusal holding the Message and an int field. The refused helper then tags each return with TargetShots, Dimensions or Radius. Both front ends look the field up directly, and fieldOf goes away along with its string_view include. The Qt side takes the field from m_fields.value() and adds an enabled check the way Win32 already does, because the field may be disabled in automatic mode. The OkChecksInOrder test should check that every refusal carries the ID of the row's field.